The machine class mixes two jobs that should be apart. It decides which port reads are busy polling, for timing, and it also groups those polls into I/O log records. That grouping is scattered through its state and code paths, so it is hard to follow and cannot be tested without running a whole machine. Whether the FM card is fitted is likewise kept on the machine rather than on the chip. I want the log's poll grouping to be a self-contained piece that can be exercised alone, and the fitted state to belong to the FM chip. The log output must not change.

Today Machine keeps the log sink as a bare std::function next to a cluster of grouping state: heldRead_, pollRecordBroken_, held_ and heldRepeats_. It also has two private helpers, flushHeldRead and logRead. halt calls flushIoLog to end a poll. logInterrupt and serveInterrupts each flush and then build an IoRecord by hand, and each sets pollRecordBroken_ (logInterrupt before, serveInterrupts after). The same fields that drive poll detection for timing (lastWasRead_, lastReadPort_, lastReadValue_) sit beside the log's grouping fields. The interrupt comment already has to explain that breaking the log's grouping does not affect detection. The FM port handlers also check fmFitted_ on every access, which is the chip's concern.

I'll move the grouping into an IoLogger in io_log.h, with the sink inside it. The machine only reports what happens: read, write, service, interrupt, interruptReturn, and endPoll for a halt. The logger holds back the later reads of a poll on one port and passes on only the last of them, labelled with the count. That count is heldRepeats_ + 1, because the first read went out when it came. Any other record flushes the held read first. So an interrupt or its return ends a poll on its own, and pollRecordBroken_ is no longer needed. I'm keeping lastWasRead_ and the related fields in Machine, because timing still depends on them. I'm not folding poll detection into the logger, since that would tie timing to whether logging is on.

The fast path in in() now checks ioLog_.active() instead of the function. Inactive, the logger keeps no state, so skipping it costs nothing. setSink hands any held read to the old sink before switching, so changing or clearing the sink mid-poll loses nothing. flushIoLog becomes ioLog_.flush(). halt uses endPoll, which also clears polling_, so a read of the same port after the halt starts a new record.

For the FM chip, FmChip needs setFitted and fitted, plus readPort and writePort that give 0xFF and drop writes when it is not fitted. Then the 0x388/0x389 entry calls straight through. enableFmSound and takeFmSamples switch to fm_.fitted(). Reading the status still goes through the chip with now_, and the entry still is not a poll. Anything else that read fmFitted_ needs a look.

Tests should pin the log without a machine:
- A run of reads on one port gives the first read at once, then on flush the last one with "N reads".
- A read on a different port starts its own record.
- An interrupt, an interrupt return, a write or a service call between reads splits the poll.
- endPoll ends the poll even with no record of its own.
- Switching the sink mid-poll delivers the held read to the old sink.
- With no sink, nothing is emitted.

On the machine side, an unfitted chip should read 0xFF and ignore writes.